Encoding a protocol to a waveform is awkward to call. Every caller has to declare an empty list first and pass it in as an out-parameter to be filled. The encode entry points should hand back the microsecond waveform directly, so call sites can bind it in one expression (often as const), return it, or chain it into MergeSameSign.

Today EncodeFormatWave takes a trailing Int32List& that it fills through decoder.Encode(repeatStart, repeatEnd, waveformUs). The repeat bounds are locals it throws away. Because of that, every caller in ShippedLibrary::encode, the NEC helpers, the fixtures and the benchmark declares a mutable waveUs before the call. The FactoryRoundTrip path even clears that list in its catch block. I want FormatDecoder::Encode to return a struct holding repeatStart, repeatEnd and waveUs. EncodeFormatWave can then just return decoder.Encode().waveUs. Its toggle flip and repeatCount = 1 setup stay as they are. I'm choosing a return value over keeping the out-parameter with an overload because callers that need the repeat bounds still get them from the struct, and there's no half-filled list left behind if Encode throws.

In ShippedLibrary::encode the waveform becomes a const local, and the existing loop that scales it into wave01us with overflow checks stays. The tests should pin down three things: the toggle still alternates and only its low byte counts, the shared decoder's format pointer is still set, and an ExpressionError from Encode() still propagates without turning on mergeFlag.